Some summary tables put a breed's or type's heading on the value row itself, and for a few of these forms the printed layout wants an empty row just before that heading. Today the heading always sits directly below the previous block, so those forms come out one row too tight and their values land on the wrong line. This needs to be a per-table choice, with existing tables unchanged. Some tables also need their own order of levels. They should be able to reuse the sheet setup and the per-farm output rather than copying the whole run logic.

In `writeBlock`, the `heading2` lambda handles tables with `headingOnValueRow` set, for any heading other than `SummaryHeading::Farm`. When there is only one heading line (`second` is null), it writes `first` at row `r + 1`, column 2. When there are two lines, it writes them at `r + 2` and `r + 3`. So a one-line breed or type heading always follows straight on from the previous block. There is no way to leave a blank row between them, which is what some of the printed forms need.

I'll add a boolean to `SummaryTableDef`, next to `headingOnValueRow`, that defaults to false. When it is set, the one-line heading moves down by one row. Moving only the heading cell is not enough, because the values must stay on the same row as their heading. So `blockStart` has to advance by the same skip. The lambda captures by reference, so `blockStart` must be a mutable local of `writeBlock`; I need to check that, and check that everything written after the heading reads it. I'm deliberately leaving the two-line branch and the `Farm` heading as they are. The request only concerns a breed's or type's single heading, and the default of false keeps every existing table byte-for-byte the same.

The second need is a table that builds its own level scheme. `run()` currently does three things in one function: it resets `m_count` and `m_pageNo` and writes the head cells, it walks the region and district levels, and at the end it has a large inline lambda for the per-farm records. I could add more flags to steer `run()`, but each new ordering would need yet another flag. Instead I'll split out the reusable pieces. The sheet start becomes its own method. The farm record becomes a method that checks `hasData`, looks up the farm name in `kodxoz`, sets the breed name and the `appState()` key and names, counts the record and writes it under the `Farm` heading. I'll also add a static accessor for the group columns (kh, kkh, kpor, ktip) and one exposing `kPedigree`. `run()` then calls these pieces and should behave exactly as it did. To let a derived table use the pieces, the private section becomes protected.

The farm loop still runs only when `m_choice.district` is set and `m_table.farmLevel` is true. The `*m_choice.district` dereference in the moved code depends on that guard, so any other caller of the farm-record method has to respect it too. `m_count` is still incremented only for records that have data, so the value `run()` returns is unchanged.

Tests should pin down the following:
- With the new flag on and `headingOnValueRow` set, a one-line breed or type heading lands one row lower and its values are on that same row.
- With the flag off, or with a two-line heading, or with a `Farm` heading, the output is unchanged.
- `run()` returns the same count and writes the same sheet as before the split.